The main loop never hands input or a per-frame update to the on-screen interface. A window with a button can sit on the title screen, and a click on the button is still never registered. The loop already moves the pointer on motion events and passes every event to the mode page handlers. It should also feed those events to the interface and update the interface each frame, so that mouse clicks land on widgets. A click should count for exactly one frame, and the loop's test should prove all of this.

Right now RunFrame pulses the game mode, then calls Loops::UpdateFrame and Loops::RenderFrame. HandleEvent stores motion coordinates in g_mouseX and g_mouseY and then passes the event to Loops::HandleKey. Nothing reaches g_interface, so widgets never see a button press, and nothing ever ages a click away. I plan to call g_interface->HandleEvent after Loops::HandleKey, which matches the header comment that handlers run "before the interface". I will also call g_interface->Update with g_gameMode->GetBlink() between UpdateFrame and RenderFrame. Main::Init has to create the Interface and Shutdown has to delete it. Loops::DeleteModePages should clear the interface, because windows belong to mode pages.

The existing motion test only checks the pointer position and a single logged event. I want it to build a real window through g_interface->CreateWindow, set it up as a full 800×600 image widget, add a button child at {100,100,200,150}, and make the window active. The test then pushes a motion to (123,145) followed by a left button down and up. The button events carry no coordinates, so the hit only succeeds if the interface uses the tracked pointer position rather than the event's fields. I will note that in a comment. The y value changes from 456 to 145 so that the pointer falls inside the button.

The test reads GetClickedChild inside the title page's onUpdate hook. That means it sees the state during UpdateFrame, before g_interface->Update runs. The assertions are the pointer coordinates, three logged events with motion first, and clicked being true after the first frame. A second RunFrame with no new input must leave clicked false, which pins down that a click lasts one frame and is reset by the interface update.